When the outbound queue reaches its byte limit, sources block and the intake starts refusing records, and nothing is logged. An operator just sees stalls and refusals with no cause. The queue should log a warning when it becomes full and an info line when it has room again. These lines should be rate-limited to at most one pair a minute, so a queue that keeps hovering at its limit does not flood the log.

Right now append waits on roomCv until finished_ or fits(bytes), and tryAppend and appendBatch just return false or kFull. The queue logs nothing in any of these cases. The spooled queue needs the same notices, so the rate-limiting logic goes into a shared FullnessNotice helper. Its Full(now) says whether to report, and its Room() says whether to report that room came back. The outbound queue header can't log directly; the server owns the levels. So I'll give it a callback, set through OnFullness under the lock, that gets a bool and the message. The callback runs under mu, so it must not touch the queue, and the header comment has to say so.

All three refusal paths call noteFull, and push calls Room. One edge case matters: a "full" that is held back inside the minute should still be reported if the queue stays full after the minute ends. A blocked append would otherwise never call noteFull again. So the wait has to become a wait_for loop with a one-second recheck. Tests should pin down the notice's sequence over time, including that a held-back full also suppresses its matching room notice. They should also check that tryAppend and appendBatch refusals produce a single report with the exact message text.